When several gateways share a PostgreSQL database through libsqlstore.so, only message ids and statuses live there. Accounts, credit balances and message counters still stay local to each gateway. Credits can be spent twice, and day or month limits hold per gateway rather than across all of them. relaycfg's account switches also edit only the local copy. The library now exports account, charging, credit, usage and routing calls. The process that binds the library needs to reach all of them and be able to give the account calls to the user store as its shared account store.

The binding struct holds one typed pointer per exported function, filled through decltype of the C declaration. Its Entries() array lists each name with KEL_ENTRY so the binder can resolve them all. Today that covers the SMSC message-id calls, the close-all call and the two status calls. Nothing reaches sqlAccountList, sqlAccountPut, sqlAccountCharge and the rest, even though the library header declares them. That leaves relaycfg, or the service, no way to hand the accounts to the user store. The cause is plain: the struct was never extended with the new exports.

I'll add eleven pointers: the nine account calls, from list and generation through usage, plus sqlRoutingList and sqlRoutingSet. Each also needs a matching KEL_ENTRY. The two lists have to stay in step, because a pointer without an entry stays nullptr. Binding probably fails if any entry does not resolve, so an older library without these symbols would no longer bind; that still needs checking against how BindLibrary treats missing names.

The user store wants a USAccountBackend, so I'll add a small inline AccountBackendOf next to the struct. It builds one from the bound api in the order generation, list, put, delete. Putting the mapping here, rather than in relaycfg, keeps it in one place: the service can reuse it instead of each caller assembling the backend by hand. The field order and signatures of USAccountBackend need a look, so that the brace initialisation matches them. Charge, refund, credits and usage stay outside the backend; the service calls those directly. A test should bind a build of the library and check that every entry is non-null, including the new ones. It should also check that AccountBackendOf returns exactly the bound pointers in the right fields.